Combining many bin files into one output runs slowly because every slot byte is read into a user-space buffer and written back out. Loading large WAV files also pays heavily in page faults, especially on virtual machines. Both should get faster while producing exactly the same bytes.

Today BinWriter::Copy pushes every slot byte through a 1 MiB buffer: it reads from the source file and writes to the combined bin, and bytes the source no longer has are written as 0x00. LoadWavFile reads the whole file into a fresh vector, so the kernel faults that memory in one 4 KiB page at a time. I want a platform helper, CopyFileBytes, that wraps copy_file_range. It should retry on EINTR, cap each call, and return -1 when the kernel copies nothing. Copy then loops on it and falls back to the buffer path for whatever is left. That keeps the end-of-file padding and the read-versus-write failure split in one place instead of duplicating them. I also want the buffer cut to 128 KiB so it stays in cache.

For storage, ReserveBytes reserves the vector and applies MADV_HUGEPAGE to the whole 2 MiB pages inside it, but only for a fresh allocation of at least 4 MiB. The test should check byte-identical output under both SlotCopy modes, using odd sizes and a shrunk slot padded after a kernel copy.